The preset display's "unchanged" check and preset loading each walk a program element's attributes separately. Each one does its own parameter lookup and number parsing. If either copy drifts, the display could call a preset edited when loading it would give the same values, or the reverse. Both should read program values the same way.

Right now loadPresetForXml goes through CRVDocumentReader::forEachAttribute. For each attribute it looks up the parameter with findParameter and skips names that match nothing. It skips text that parseNormalisedValue cannot read. Then it does the begin/set/notify/end gesture sequence. updatePresetDisplay in the processor copies the same walk and lookup, and compares getValue() against valueAfterSetting to decide whether the preset is still unchanged. Two copies of the "which attributes count and what value they carry" rule can drift apart, and the display's whole job is to agree with what loading would do.

I'll move the walk into one public const method on the preset manager. It takes the program element and a std::function visitor, and calls the visitor with the parameter and the parsed value only when both are valid. loadPresetForXml passes a visitor that does the gesture, so its behaviour stays the same. updatePresetDisplay passes a visitor that only compares, so it can drop its own findParameter and has_value checks. I chose a visitor over returning a collected list so the attributes are walked once and no list is built. The header needs <functional>. A test should check that unknown names and non-numeric values are skipped in both paths, and that a freshly loaded preset still reads as unchanged.